The headers are formatted inconsistently. Some declarations, constructors and check macros (`guarantee`, `qvprof_assert`, `should_not_reach_here`) are wrapped early at a narrower width. Some namespace-closing comments use one space before `//` and others use two. Running the project's formatter over these files therefore produces unrelated churn in every change that touches them, and that noise hides the real edits in review. The headers should match the formatter's current settings so a format pass leaves them untouched. Nothing about how the code compiles or behaves should change.

The hand-wrapped lines are the problem. In this header, `calloc_aligned` is split across two lines. The `guarantee` and `qvprof_assert` macros carry their `if` and the call to `guarantee_failed` or `assert_failed` on separate lines, `should_not_reach_here` puts its call to `hit_should_not_reach_here` on a line of its own, and the `// namespace qvprof` comment has a single leading space. The other headers show the same patterns: `FeatureRestricted`, the `BufferedStream`, `HttpStream`, `Authenticator` and `XmlServlet` constructors, and `HttpServer::start` are all wrapped below the width the formatter now allows. I'll rerun the formatter across all of them instead of fixing lines by hand, so that everything lands in one consistent state.

Doing this with the tool, not by editing, matters for the macros. Collapsing the `if` and the call onto one line inside `do { ... } while (0)` has to keep every trailing backslash present, or the macro silently ends early. The NDEBUG branch of `qvprof_assert` keeps its empty do/while. The expansion text of `guarantee`, `qvprof_assert`, `should_not_reach_here` and `unimplemented` must stay token-for-token the same, including `QVPROF_FUNCTION_NAME`, `__FILE__` and `__LINE__`.

The namespace comments need a look. The formatter rewrites them to `// namespace QVPROF_API`, probably because the namespaces are opened as `namespace qvprof QVPROF_API {` and the tool takes the last identifier as the name. The comment then names the export macro, not the namespace `qvprof`. I'll accept what the tool emits so formatting stays idempotent, and note the label as a separate thing to revisit. Since comments and whitespace are the only differences, the real check is that the project still builds with and without NDEBUG, and that a second formatter pass changes nothing.